The fuzz harness builds a catch-all rule from a single "." regular expression. If that expression fails to compile, the rule matches nothing, and the fuzzer keeps running while exercising nothing. That failure should be loud and immediate, so coverage is never lost without anyone noticing.

Inside LLVMFuzzerTestOneInput, the harness builds a rule with event id 0. It pushes one NewRegularExpression constructed from ".", false, true, 31 onto m_pRegExpList, then fills in audited files, key audit values and the templates. Nothing checks that the expression actually compiled. A broken pattern, bad flags, or a change in the regex backend would probably leave the rule inert. Every fuzz input would then run through a rule that never matches, and the campaign would look healthy while exercising very little.

I'll check IsCompiled() on the list's back element straight after the push, and call std::abort() if it returns false. That needs <cstdlib>. I'm aborting rather than returning 0 early, because an early return would skip the input quietly, which is exactly the problem. An abort shows up as a crash on the very first input. This is a harness-setup invariant, so there's no edge case tied to the input data. To pin it down, running the fuzzer on any single input should not crash.